When the connection to the database server is lost during an accrual calculation, the pre-commit check only recognizes the case where another instance took the writer flag. It reports that one fixed cause even when the server is simply out of reach. The check should refuse commits whenever the lock cannot be confirmed, and the error should give the actual reason. Operators need the real cause to diagnose failures.

Right now the calculation installs a CheckBeforeCommit callback on the AcrlCommitGroup. The callback calls run_.Frame().WriterLockHeld() and, on false, throws an rtl::Exception whose message always blames a dropped connection plus another instance taking the flag. The frame now distinguishes more states: the lock can be lost, or the server can be out of reach. It already puts the read-only reason in the window's tooltip and log. So I want WriterLockHeld to report why through a std::string& out-parameter, and the callback should throw that text followed by "The calculation stopped and nothing more was written." I prefer this to re-reading toolTip() from the calculation window. The base class default, overrides like the test's KilledAtCommit, and the timer caller all need the new signature, and the default and each override clear `why` when they return true.

I also want to correct the comment on the read hold. It claimed one read snapshot per employee on a server. The comment should instead say reads run in snapshots of at most 500 ms, and none stays open while a box of the calculation waits for the user. That behaviour needs confirming in ReadHold. A test should pin down that a commit with WriterLockHeld false rolls back the group and stops the run, with the thrown message starting with the supplied `why`.